Frames from a dragged region whose width is not a multiple of four come out of Wine's H.264 encoder sheared. That encoder reads NV12 rows 4-byte aligned, but we hand it rows exactly the width apart. The encoder is also always asked for Baseline, even though Wine makes High regardless. Nothing asks it to hand out pictures promptly, so it holds many frames and a stop has a lot to drain. Recordings should come out unsheared at any even size. The encoder should get the best profile it will take and low latency where it offers it. Callers should be able to see which profile and latency it actually took.

Today `configure` asks the encoder through ICodecAPI for a GOP of `kNominalFramesPerSecond` and no B-pictures. It throws away whatever SetValue returns. It then builds one output type with `CreateH264OutputType`, which always stamps `MF_MT_MPEG2_PROFILE` with `eAVEncH264VProfile_Base`, and sets it. The NV12 input type gives the stride as the bare width. `createFrameSample` sizes the buffer with `Nv12PictureBytes(width_, height_)`. When the encoder offers a new output type and refuses to have it accepted, `acceptNewOutputType` falls back to the same Baseline type.

The shearing comes from the stride. Wine's encoder lays rows out 4-byte aligned, as GStreamer does. With a width like 322, each row we write starts two bytes further off from where it reads than the row before, and the picture slants. The fix is to make the stride the width rounded up to four bytes, in both the input type and the buffer. I add `Nv12StrideBytes` and `Nv12FrameBytes` beside the media types. `createFrameSample` then uses the frame size, not the picture size. `Nv12FrameBytes` must keep the existing rule that an odd size gives zero, so it checks `Nv12PictureBytes` on the real width first. The code that fills the frame must also write rows at the stride, not the width. That still needs a look, or the padding just moves the shear. A width already divisible by four, such as 1280, is unchanged. The existing test named for rows the width apart may need renaming or new sizes.

For the profile, I stop hard-coding Baseline inside `CreateVideoType`. It takes an optional profile, so the NV12 type carries none and `CreateH264OutputType` takes one explicitly. Choosing the profile gets its own small header, `mf_h264_profile.h`. Its `SetBestH264OutputType` probably tries profiles best first on the transform and records the one taken in `profile_`. That keeps profile logic out of the encoder class. The renegotiation fallback in `acceptNewOutputType` must then ask for `profile_`, not Baseline. Otherwise a mid-stream type change would quietly downgrade what was agreed. `profile_` starts at Base so the field is never undefined.

Baseline was also standing in for "no B-frames, output in input order". That guarantee is what the explicit B-picture count of 0 and low latency are for. The timing code already keys pictures off held frames, not encoder time, so reordering is handled anyway. I add `SetCodecFlag` for the VT_BOOL `CODECAPI_AVLowLatencyMode` setting. Both setters now return whether SetValue succeeded, so `lowLatency_` records the truth. If the transform has no ICodecAPI at all, `lowLatency_` stays false. On Wine 10 every setting returns E_NOTIMPL, so it is false there too, and the header comment should say so.

I expose `width()`, `height()`, `profile()` and `lowLatency()` so callers and logs can report what the encoder actually agreed to. The class comment changes to describe that, along with the real threading. The encoder is opened, used and destroyed on one thread that has COM and Media Foundation started. The `codecapi.h` include moves into the header because `eAVEncH264VProfile` now appears there.

Tests should pin `Nv12StrideBytes` rounding: 16 stays 16, 322 becomes 324, 1282 becomes 1284, 1280 stays 1280. They should check `Nv12FrameBytes(322, 242)` equals 324·242·3/2, and that an odd width gives 0. The output-type test now passes Base explicitly and still expects the H.264 attributes. Profile selection against a real encoder is harder to unit test and probably belongs in an integration check on the stored `profile()`.